Querying a shift in the statistics window is slow on a large database. With a big shop history, asking for a shift's bills, top-ups and totals takes far too long, because the lookups effectively read whole tables instead of just the shift's rows. I want a shift query to stay quick however many bills and top-ups the database holds. It must return exactly the same rows and totals as today: rows stored before a storing time was recorded still count from their date's midnight, and the end's whole displayed second is still included. It should work on both SQLite and PostgreSQL.

Today `storedCondition` matches a row to a shift with `coalesce(timeColumn, midnight)`, where on SQLite the midnight is `datetime(dateColumn)`, and compares that expression against the shift's bounds. Because both columns are wrapped in functions, no index on `StoreTime` or on the date column can serve the condition, so every shift query scans the table. `shiftBills` makes this worse. It joins the `S_Cash` view to `T_CardCash` on `BillCode` and filters the header table. The view is grouped per bill, though, so the filter probably does not reach inside it, and the view is built for every bill before the join.

For the condition, I rewrite the coalesce as two plain ranges, one per column. A row is in the shift if its time lies in [start, end). It is also in the shift if its time is null and its date lies from the first midnight at or after the start up to, but not including, the first midnight at or after the end. That is the same set of rows: a date's midnight is at or after `t` exactly when the date is at or after `firstMidnightFrom(t)`. The boundary case matters here. A start of exactly 00:00 must keep that same day, which is why the helper only moves to the next day when the time is not midnight. The end passed in is already the truncated end plus one second, so the inclusive displayed second carries over. `shiftArgs` now yields four values, and the SQLite-only `datetime()` wrapping goes away. Whether the date argument binds in the same text form as the date column probably needs a check.

Since the condition now contains an `or`, it has to be parenthesised wherever other clauses are joined to it. I wrap it in `shiftTotals` for the bill sums. The top-up queries stand alone after `where`, so they can use it as it is. The outstanding-balance query used `period[1]` as the end. I take that from `shiftBounds` instead, so it no longer depends on the argument order of the list.

For the bills, I first read the shift's bill numbers from `T_CardCash`, which the new ranges can now serve, and then ask `S_Cash` for those numbers with an `in (?, ?, …)` list that the view's bill-number index can find. A very large shift would make the parameter list unreasonable. Past `listLimit` (2000 by default) I fall back to `in (select BillCode …)`, which returns the same rows more slowly. With no bills, I return an always-false statement rather than an empty `in ()`. Because a query now runs inside `shiftBills`, it must return `bool` and report an error. The caller in `TFrm_Statistic::Btn_CXClick` has to handle failure, and `db` loses its const.

The planner only picks the new date indexes once it knows the table sizes. So a schema step, version 7, runs ANALYZE on the business tables, and the importer runs ANALYZE on the tables of what it imported after a bulk import. Those changes sit outside this file.

Tests should cover both routes for the bills by running the stored-time cases with a normal limit and with a limit of 1. They should keep the cases that show the 08:00 rows belong to the earlier shift and that a null-time row is seen only by a shift reaching back to midnight. They should also check that a row stored within the end's displayed second is still counted, and that totals and counts are unchanged.